Test helpers lack two things. There is no shared way to compare a trace against a stored expected file. There is no shared way to replay a folder of recorded games and confirm each plays as recorded. Tests re-implement these or skip them. Mismatches should name the first differing line. Expected files should be easy to refresh after a deliberate rules change.

This test support header already offers ReadFile and WriteFile. It has nothing for golden traces or for replaying recorded games, so each test that wants either writes its own loop. I'll declare the shared helpers here. Lines splits text, so a comparison can report the first line that differs instead of a bare inequality on huge strings. CompareWithGolden takes a trace and a file name under tests/data. If ZF_UPDATE_GOLDEN=1 is set, it rewrites that file, so a deliberate rules change doesn't mean hand-editing the data. CheckRecords replays every record in a folder and returns an empty string only when there are exactly n records and all pass. Otherwise it returns the count and the check's message.

The count matters because a folder that is missing or emptied would otherwise pass silently. The optional verdicts out-parameter collects the check's verdicts without record names, so they can go through CompareWithGolden too. Adding std::vector needs the vector include. Tests should cover a mismatch message, update mode, and a wrong record count.